The exact-colour code keeps two hand-written hash tables of colours. One serves the per-frame exact colour pass and the other collects a global palette across frames. They do the same job but mark empty slots differently. One tags every stored key with an extra bit so that zero can mean "empty". The other keeps a separate index array. Any change to hashing, probing or limits has to be made twice and kept consistent. I want a single shared colour set behind both paths, with both functions behaving exactly as they do today.

Today ExactColors keeps a keys array and a slots array of 1024 entries each. It presets the slots to -1 with a memset and probes linearly from SlotOf(colour). When it meets a new colour it stores the arrival index and appends the colour to colors. It gives up with 0 once found reaches limit. CollectExactColors does the same search over a single uint32 table zeroed at the start. Each key there is the RGB value with kUsed (bit 24) ORed in, so a zero slot can mean empty. It appends an Rgb to the palette when a key is new and fails once palette->count hits maxColors. Both skip a pixel that repeats the previous one.

The cause is plain duplication with two different empty-slot conventions. I want one small class that owns the 1024-slot table and the count of colours seen. It should offer one insert that returns the colour's arrival index, adds the colour when new, and returns -1 when the colour is new but `limit` colours are already in. The separate int16 index array, with a negative value meaning empty, is the form to keep. ExactColors needs a per-slot index anyway, and at most 256 entries fit easily in int16. That lets me drop the kUsed tagging instead of carrying it into the shared code. A standard unordered map is not worth it: it allocates on the heap and is slower. The fixed arrays stay on the stack as before.

Each caller then needs to know whether its insert added something. Neither gets a flag back, so both compare against the set's count. In ExactColors index + 1 equals the count when the colour is new (and also when it is the colour added last), and only then is colors[index] written. In CollectExactColors a rise of the set's count above palette->count means a new colour, and the Rgb is appended. The found value used by the sorting code below becomes the set's count after the loop. I can fold the repeat-pixel shortcut into a single branch, leaving indices[i] = lastIndex as the one write per pixel.

The subtle edge is the `last` sentinel in CollectExactColors. Its initial 0 could never match because every key carried kUsed. Without that bit, pure black gives key 0, and a frame starting with black would be skipped as a repeat and never collected. I set last to 0xFFFFFFFF instead: keys use only the low three bytes, so nothing can match it. I also note in a comment that alpha is left out of the key, because only opaque pixels reach it.

The limits must still behave as before. When maxColors is 0, the first new colour now gets -1 and the function returns false with the count reset, as it did. When exactly the limit is reached, later repeats of known colours still succeed, because the limit check only applies to empty slots. The memset of 0xFF into int16 gives -1 in every slot, which the "negative means empty" test relies on. Probing stays bounded because at most 256 of the 1024 slots are ever filled.

Tests should pin down that nothing moves. ExactColors should return the same count, indices and sorted table on mixed input and on long runs of one colour, and return 0 one colour past the limit. CollectExactColors should keep first-seen palette order across frames and fail past maxColors. It also needs a frame that begins with black, or holds only black, to yield one palette entry.